The test that checks the settings file falls back to the config folder when the executable's folder is unwritable gets skipped when the suite runs as root, so CI containers running as root never exercise that fallback. Make the test run and pass for any user, and have it confirm that the fallback path really lands inside the application's config location, not just anywhere outside the executable's folder.

Right now the test builds an unwritable folder by clearing the owner write bit on a QTemporaryDir, calls settingsFilePath, and then restores the permissions. Root ignores permission bits, so the test checks geteuid() and skips itself, which is the only reason it includes unistd.h. It also enables QStandardPaths test mode only after creating the temp dir, and the asserts only require that the result ends in "/zqnlist.Ini" and does not start with the temp dir. Any path outside the temp dir would pass, including one in the wrong place.

I want a condition that is unwritable for every user, and a folder that does not exist fits: nobody, root included, can write a file there. So I point the executable at "missing-folder/zqnlist" under the temp dir. That removes the chmod and restore steps, the root skip, and the unistd.h include, which also makes the test less POSIX-bound. I enable test mode before anything else and add a check that the path starts with QStandardPaths::writableLocation(AppConfigLocation). I also stream the path into the failure messages so a failure is easy to read. I still need to confirm that settingsFilePath treats a missing directory as unwritable rather than trying to create it.